Tests stop the local agent by running the agent binary with "--stop" themselves and ignore whether it worked, so a failed stop passes unnoticed. The client should offer one way to stop the agent serving a folder that reports success, so tests can assert it.

Right now stopLocalAgent lives in the anonymous namespace, returns nothing and throws away the result of runProcess. The test fixture's destructor and the end-to-end test therefore call runProcess with TESSIX_AGENT_BINARY and "--stop" directly. That duplicates how the agent path is built, and the tests cannot tell a stop that worked from one that did not. I'll move the function out of the anonymous namespace, declare it in the header, and have it return whether the exit code is 0. Any Error thrown while launching the agent program becomes false, so the destructor never throws. The header comment says false covers both "none was running" and "cannot be started". I haven't confirmed that the agent's --stop exits non-zero when nothing is running, so that still needs a look.

Callers then switch over. The fixture destructor ignores the result, since it only cleans up. The test asserts the result with ASSERT_TRUE before checking that the port file is still there. That assertion pins down the point of the test: an agent really was stopped, and a new one starts despite the stale port file. The fixture header no longer needs child_process.h.